Several test files each carry their own small helper that runs an action and returns the message of the OrganizationError it throws. The copies disagree on what "no error" looks like: one returns "(no failure)", others "no error", and one returns an empty string. This is confusing and easy to get wrong. There should be one shared helper with one convention, empty string for "nothing thrown", used by all of these tests.

In the xlsx reader test there is a file-local `failure` helper that catches OrganizationError and returns its message, or "(no failure)" when nothing is thrown. The PDF rasterizer and batch export tests each define an `errorOf` taking a std::function that returns "no error". The printing test support header has a templated `errorOf` that returns "". Four copies with three sentinels mean that an expectation written against one file's convention silently breaks in another. I'll move the template into a single header included by all of them. I'll keep it a template over the action, not a std::function, so lambdas pass straight through, and give it a defaulted `Error` parameter that falls back to OrganizationError. That keeps every current call site unchanged and lets a later test catch a different error type that also has `message()`.

Settling on "" changes expectations that compare against the old sentinels. In the WorksheetLimits table, the in-range 20000-row case expects "". The rasterizer's page-2 case becomes "". The batch export EXPECT_NE checks compare against "" instead of "no error". That still works as a "something was thrown" check, because those paths produce non-empty messages, and one of them is additionally checked for containing "gone". The local `failure` and the local `errorOf` definitions have to go, or they would duplicate the shared helper. The `readFailure` wrapper in the xlsx test stays but delegates to it.